When no inspector command is passed in and the "inspector.command" setting is unset, the inspector launcher logs "No inspector command configured" and starts nothing. Callers need a way to give a built-in fallback command, so the inspector still starts without any explicit configuration.

Today `launch_inspector` first copies `command_`. If that is empty and `settings_` is non-null, it reads "inspector.command" through `strings_of`. If it is still empty, it logs and returns false. There is nowhere for the caller to say "use this command if nothing else is set." I will add an optional trailing `default_command` parameter to `configure`. It defaults to empty, so existing callers keep compiling and keep the old behaviour. I will store it and consult it only after the settings lookup. That gives a clear precedence: explicit command, then setting, then default.

I prefer this over writing a default value into the settings. It keeps user-set values distinct from built-in ones. "{port}" substitution should apply to the default as it does to the others, and the disabled check happens before any of this. The header comment needs updating. The comment now says the setting may be a list or one command line, which `strings_of` probably already handles; that still needs a check. Tests should cover each precedence step, including a null `settings_`, and an empty default still returning false.